In the fault guard, the signal classifier on Unix and the exception classifiers on Windows report "the guard does not take this" by returning Outcome::returned. That is the same value that means "the guarded call came back normally." Callers must remember to compare against that value, and the two meanings are easy to mix up. I want "not taken" to be a distinct answer the type system enforces. Outcome::returned should mean only a normal return.

Right now classify(signal, info, context) in the Unix signal handler answers with a guard::Outcome. It returns Outcome::returned when si_code is zero or negative (a process sent the signal), for a SIGILL whose code is neither ILL_PRVOPC nor ILL_PRVREG, and for any signal it doesn't handle. onFault then checks caught != Outcome::returned before unwinding. The Windows side has the same pattern in classify(code) and takes(record). A single enum value is carrying two meanings, and onFault only works because it compares against that value.

I'll make the classifiers return std::optional<guard::Outcome>, with std::nullopt meaning "not ours." I'm not adding a separate enum member such as "declined", because it would leak into the public Outcome set and every switch over it would need to handle it. On Unix, onFault tests the optional directly and stores *caught into guard->caughtKind, so only real fault kinds can land there.

On Windows, takes() calls endByException when classify has no answer. It keeps the comparison against Outcome::stackOverflow, which works fine on an optional. The handler that calls takes() is probably assembly or another routine. It still needs a look, because it must now read an optional rather than an enum where it decides whether to unwind or pass the exception on. The trampoline rename travels with this work.

Tests should pin down three things. A signal sent by kill() to a guarded thread must not be caught. An unprivileged SIGILL code must be declined. A genuine SIGSEGV must still yield its kind rather than returned.